The random document and selection generator in our fuzz/property test spends too much of its budget on cases that get refused. A NUL embedded in the text usually leads to a refused selection, and a refusal's box is slow. Only half of the NUL documents get a caret that is actually accepted. The case where a NUL cuts the line just before a lone CR is also reached too rarely. I want the generator to keep NULs but spend its runs on the accepted positions around them, including the line just after a NUL line, so those paths get real coverage.

Today the text generator inserts a NUL in a few ways. When a line follows a lone CR, it does so with `Chance(30)` just before the last character, which hides the CR that the next LF would join. Independently, each line gets a NUL with `Chance(8)` at one of four spots. `Selection` then gathers `nulLines`, the lines where `HoldsNul` is true. With `Chance(50)` it places a collapsed caret on a random column of one of them. Any other selection that meets a NUL is refused, and per the comment those refusals are costly. So half the NUL documents go down the slow, uninteresting path, and the line after a NUL line is never targeted, though it is probably where the hidden-CR/LF-join behaviour shows up.

I want to shift the weights rather than restructure. I raise the lone-CR hiding NUL to `Chance(50)`, since that is the tricky case. I lower the generic per-line NUL to `Chance(5)`, so documents don't fill with NULs that mostly cause refusals. In `Selection` I widen the candidate set to `nearNul`: a line qualifies if it holds a NUL or if the previous line does. The `y > 0` guard keeps the lookback in range. I raise the targeted branch to `Chance(70)`. I also rewrite the comment so it describes "most documents" and the line after.

I considered dropping the generic NULs entirely. That would lose coverage of the refusal path, which still needs some exercise, so I keep it at a lower rate. A caret on the line after a NUL line can be any column up to that line's `Content`, including 0, right after the break. That is the interesting spot. Whether the system under test accepts a caret there is something I still need to check against the refusal rules. If it refuses some of these, the speed gain shrinks but the test stays correct. The test should pin down that these near-NUL carets round-trip as expected and that refusals still occur occasionally.